The backup and restore tests have grown heavy. One test checks the account login rules of restoring the accounts package. It writes password files, loops over several logins and swaps the process-wide standard input to fake a typed password. Another test pins the exact layout of base-data group six and the per-group table counts. The wider test suite is being trimmed of repetition and in-process tricks. This file should keep only tests that earn their place, with no unused headers left behind, and should still cover everything that matters.

Today the file holds a parameterised `BackupRestore` test, `AccountsAreRestoredOnlyUnderAnAccountThatMayDeleteData`. It backs up groups 7 and 6 to packages and writes three password files with `std::ofstream`. It then runs the restore with no login, a wrong password, a cashier and the admin, and expects either "账号或密码错误，请重新输入！" or "不允许删除数据：您的权限不足！" and a surviving or vanished `intruder` row. After that it redirects `std::cin`'s buffer to an `istringstream` so the admin password comes from standard input. It ends with a restore of the members package with no account, and a restore of the accounts package into an emptied `pv_User`. The second test, `BaseDataGroupSixIsItsTwoTablesEachEmptiedFirst`, checks the captions and the single before-step DELETE of `mb_Gift`. It also checks the per-group table counts in `kBaseDataTables`.

The standard-input part is what bothers me most. Swapping `std::cin.rdbuf()` inside the test process is global state. If the insert or the invocation throws, the keyboard buffer is never restored. Reading the password from a pipe or a terminal is better tested against the real built binary in a child process, which the terminal-run helpers elsewhere already do. `RunWithPipedInput` there now feeds its input through the shell. So I would rather drop this in-process imitation than keep two ways of proving the same thing. I still need a look at whether the login outcomes for a wrong password, an under-privileged account and the empty-account fallback are asserted by those child-process tests. If they are not, I must not remove that coverage silently.

The group-six test pins exact captions, the DELETE text with its odd spacing, and a hard-coded count array `{9, 24, 5, 6, 7, 2, 6}`. That is brittle. Reordering the tables of group six, or moving a table between groups, breaks it without any behaviour changing. `DefineBaseDataBackup` and the table list are probably exercised through the "every base data table is backed up" test, which checks the copied-table messages. The before-step delete, though, is the behaviour that makes a restore replace rather than append. I should confirm that some remaining test still observes it, probably through a restore that leaves no stale rows.

The alternative the code itself suggests is to keep these tests and only factor out helpers, as the upload tests do with `ExpectEveryStepFillsItsTable` and `UseServer`. That works where many tests repeat the same block. Here each test stands alone, though, and a helper would only move the length somewhere else. Removing them is the cleaner step, given the coverage checks above.

Once both tests go, `<fstream>` and `<iostream>` have no users left in this file, so they go too. `<sstream>` and `<algorithm>` stay, because other tests still need them. I should also check whether `<array>` or the names `kBaseDataGroupCount` and `BaseDataTable` were pulled in only for the removed test. If they were, their includes or using-declarations become dead. `INSTANTIATE_HOST_DATABASE_TEST(BackupRestore)` still has the other parameterised tests under it, so it stays.

What the suite must still pin down after this: that restoring the accounts package demands an account allowed to delete data, with the exact error texts. It must also pin that a password typed on standard input is accepted, and that an empty account table lets the restore through. All of this should be tested against the real binary. The remaining backup tests should still show that each base-data table is copied. I will run the whole suite on both host kinds to make sure nothing else leaned on the removed tests' side effects.